Three problems need fixing. When Kelvara checks for a new version, at launch or from the menu, the whole program freezes until the server answers or gives up. When the folder Kelvara saves into cannot be written, at launch or later because the disk fills up, nothing tells the user, and their preferences and records are quietly lost. Builds that carry only placeholder addresses still offer the version check and record submission, and still prompt for them, though those can never work. The check should run without freezing anything. The user should learn once, clearly, that nothing is being saved. Features with no real address should be turned off, with a reason given.

Today `TestForNewVersion` reads the version string and the product information address, lets `KELVARA_VERSION_URL` override the address, and calls `MacPADCheck` directly. That call blocks. `StartUpVersionCheck` makes it once the windows are exposed, and `CheckForNewVersion` makes it when the user asks, so in both cases the event loop stalls while the network answers. I want the check done by a worker that owns the request and calls back with an outcome: a code, the published version and the release notes. The worker is built in the constructor with a lambda that wraps `VersionCheckEnded` in `LException::ReportAndDrop`, so an error while handling the outcome never escapes the callback. `StartVersionCheck` then only hands the worker the version text and `VersionCheckAddress()`. The environment override has to live inside `VersionCheckAddress()` or nearby, and I need to confirm that it still holds there.

Because the outcome now arrives later, the two callers can no longer react to a return value. I keep a flag, `mVersionCheckAsked`, that `CheckForNewVersion` sets, and `VersionCheckEnded` reads and clears it with `std::exchange`. A new version opens the new-version window whoever started the check. For the launch's check, "up to date" or a failure shows nothing, as before, because the user did not ask. If the user asks while the launch's check is still talking to the server, their request takes over: the flag is set and `Start` is called again. I have to confirm that the worker's `Start` copes with being called while a check is already under way. `IsVersionCheckWaiting` must also report true while the worker is busy, not only while the start-up timer is polling. On quitting, `VersionCheckEnded` returns once it has stored the version and notes, and the destructor resets the worker first so that a late answer is simply dropped.

For saving, `PreferencesCheckpoint` now swallows every failure through `ReportAndDrop`. I change it to take a failure handler. It still writes the error to standard error, then calls the handler. The handler in `StartUp` calls `TellNothingIsSaved`. For the reason it gives, it prefers `WhyUtilitiesFolderCannotBeWritten()`, which explains the folder itself, and falls back to `LException::DescribeCode` on the error code. At launch I run the same folder check after the windows open, so the notice sits in front of them and a user who would lose their data can quit at once. `TellNothingIsSaved` fires only once per run: the checkpoint repeats, and a dialog every interval would be unbearable. It also prints the folder and reason to stderr, in case the dialog itself cannot be built. `SaveFailureDialog` has to be registered in `RegisterClasses`.

For placeholder addresses, `IsPlaceholderAddress` decides in four places:
- The launch does not schedule a version check.
- `IssueStartUpPrompts` does not ask the user to send a record.
- `FindCommandStatus` disables "check for new version" and "submit record", and renames each item to say why. This needs the strings `kCheckForNewVersionNoAddressItem` and `kSubmitRecordNoAddressItem` in the resources.
- The preferences dialog is told whether to offer the version check at all.

`RunAboutBox` also takes the web page address now, so its signature changes.

One risk is in `FindCommandStatus`: "check for new version" has to leave the shared case group, since it now sets its own name. In the record branch I also need to make sure `usesMark` is set on the early-return path.

Tests should pin down the following:
- A placeholder version-check address disables and renames the menu item, and no check starts at launch.
- A placeholder record address suppresses both the prompt and the menu command.
- The launch's failed check shows no window, while a failed check the user asked for shows the failure dialog.
- An outcome that arrives while quitting opens nothing.
- Repeated checkpoint failures produce only one save-failure dialog.